The JSON serialisers in the command-line tool read fields of the device record (TDev, its settings, calibration info, HART device and channel records, relay results) straight into Json objects. These records are packed structures, so some members sit at misaligned addresses. Passing such a member to the Json constructor binds a reference to it, which is undefined behaviour. Compilers warn about it, and on strict-alignment targets it can read garbage or crash. Every non-text, non-float field handed to Json should be read by value instead, and the emitted JSON must stay exactly the same.

Today the serialisers in this file handle two kinds of field explicitly. Character arrays go through text() and floats go through number(), and both take their argument by value or by array reference. All the other scalars are assigned directly: sensorState, inputOn, ventOn and kestoDataValid in measurementJson, most of settingsJson, and version and modelNo in calInfoJson. The Json constructors and operator= take these by const reference. For a packed struct, that reference points at a member that may be misaligned, which the language does not allow.

The simplest remedy is a small helper in the shared header, val(), that takes its argument by value and returns it. A copy of a packed member is produced by an ordinary load the compiler knows is unaligned, so no reference ever binds to the member. I considered unpacking into local variables or changing the struct layout. The records probably mirror a wire or driver format, so the layout should stay as it is, and locals would bloat every function. val() keeps each line's shape and makes the intent plain, and the helper carries a comment explaining why it exists. number() and text() already copy, so those calls stay as they are.

The same pattern appears in the probe and control commands, the HART device and channel serialisers, and the relay list, so those get wrapped too, including Session fields like lastEndErr and lastEndText for consistency. A few direct reads remain, such as primaryUnits from dynVar, and still need a look to see whether they live in a packed type. The output has to be byte-identical, because val returns the same type. A test should compare the JSON produced from a populated TDev against known output and build with -Waddress-of-packed-member as an error.